Every step in the net's undo history keeps two copies of each changed block of the tables: the bytes from before the edit and the bytes from after it. That doubles the memory each step costs, so a long editing session holds far more history than it needs to, or fewer steps fit in the same budget. Each step should keep only one copy of the changed bytes. Undo and redo must behave exactly as they do now, and the tables the history compares against must stay in step with the live tables.

Today `TNetDiff::Between` walks the tables in `PieceSize` chunks. For each chunk that differs it writes the offset, the size, the old bytes and then the new bytes into `records_`. `Apply(tables, after)` copies one half or the other back. The step calls `ApplyBefore` on undo and `ApplyAfter` on redo, on both `NetTables` and the recorded copy. The new half is redundant, because at the moment of recording it is exactly what sits in the live tables.

So I want the diff to hold only the old bytes and to exchange them with the tables. On undo, `SwapWith(NetTables)` puts the old bytes into the tables, and the diff now holds the newer ones. On redo the same swap puts them back. The operation is its own inverse, and that only works because undo and redo of a step strictly alternate, which the undo stack enforces. Storing an XOR of old and new would also need one copy and could stay const. A swap is simpler to read, though, and gives the same saving, so I accept that `SwapWith` becomes non-const. The swap also assumes the live tables hold the step's "current" side at those offsets when it runs. That holds if every change is recorded before the stack moves, which I should confirm where `Record` is triggered.

The recorded copy cannot be swapped too, because the held bytes have already moved. Instead, after the swap, `CopyPieces(NetTables, recorded_)` copies just the step's chunks from the live tables. `Record` uses the same call in place of `ApplyAfter`. The step's `undo` and `redo` collapse into one toggle, and redo still skips the first call through `done_`. The header has to drop `ApplyBefore` and `ApplyAfter` and declare the two new members. Both new loops, in `SwapWith` and `CopyPieces`, parse the same offset/size framing, so a small helper walking the pieces avoids writing it twice.

A test should record several edits and then undo and redo them repeatedly in mixed order. After every step, `NetTables` must match the expected snapshot, and the recorded copy must equal `NetTables`. A test should also check that `Bytes()` for a step shrinks to roughly one copy of the changed chunks plus headers.